The user synchronisation is about to read the RCMS and health-record user tables at the same time, with the RCMS read running on a thread of its own. The test wrapper that injects failures and records calls is only safe for one caller at a time. Once two threads call through it, its call log and rule can race. It must count calls and apply its rule correctly when two threads call it at once, and its error messages must still name the right call.

Today the wrapper's shared helper appends the slot name to m_slots. It then asks m_rule whether this call breaks, passing the new count and m_slots.last(). Each thrown message also reads m_slots.last() to name the call. With the synchronisation now reading OpenRcmsDataSet on an async thread while OpenHrQuery runs on the caller's thread, two calls can reach this code together. The QStringList append is not thread-safe, and the count passed to the rule could be skipped or repeated. m_slots.last() could even name the other thread's call in an "injected failure before …" message.

My fix is to build the name once as a local QString and use it in the rule and in every message instead of m_slots.last(). I then guard only the append and the rule evaluation with a std::mutex, so each call gets its own count and decision. I hold the lock only for that counting, not around beforeCall or the inner call. Holding it across the inner call would put the two reads back in turn, which defeats the concurrent read and would hide the very interleavings the tests should exercise. beforeCall stays outside the lock and still runs on whichever thread makes the call. I note this in the class comment so hook writers know it may run off the GUI thread.

The wrapper also has to copy RcmsReadsBesideHr from the inner session in its constructor, so that wrapped sessions keep the concurrent path. Tests can then switch it off to compare against reads in turn. The test I want is this: for an RCMS failure, an HR failure and both, reading at once and reading in turn tell the user the same single message. In each case the next run must also succeed.